When a recording's PCRs move to another PID partway through, the live index stops advancing. This happens with two recordings joined end to end, or a broadcast across a programme change. The index keeps following the first PCR PID only, so everything after the switch gets no marks and the loop length is wrong. The pacer sends the stream at the second clock's pace. Live indexing needs to agree with it, so that entry points and loop time match what is actually played.

Today LiveIndexBuilder locks onto the first PID carrying a PCR (m_pcrPid) and ignores PCRs from every other PID. If that PID falls silent and another takes over, stream time stops advancing for the rest of the file. Across a PCR that goes back or jumps, it also bridges the gap using m_steadyBytes/m_steadyTicks, a rate averaged over the whole recording so far. The pacer instead uses the rate of the clock just before the discontinuity. The pacer is now being taught to follow a new PID through a shared PcrFollower. Rather than writing my own takeover rule here, I'll hold a PcrFollower too and act on its verdicts: NONE and CHALLENGES are ignored, and TAKES_OVER replays the new PID's buffered run. That keeps the index and the pacer deciding identically.

For the rate I keep run bytes and ticks since the current clock began (reset by StartClock). I copy them into m_rateBytes/m_rateTicks only once the run has advanced (m_runTicks > 0). That way a fresh clock doesn't wipe the rate before it has its own, and TicksForBytes returns 0 until some rate exists. On takeover, the first sighting of the new PID is timed from the old PID's last PCR, bridged at the old rate only if the clock jumps, then the clock restarts, mirroring how the pacer measures from that first PCR. m_lastPcr and m_lastOffset now update inside AddPcr. m_following replaces the m_pcrPid < 0 check in Finish. Tests should pin two parts at different rates on different PIDs, with one continuous clock and with a restarting clock, and check that LoopSeconds and EntryAt land in the right part.